The result window shows only totals for the fault loop. Users want a per-calculation analysis: the fault current along the feed, the margin over the protective device, the largest loop and section lengths that still trip, and the largest suitable device. The calculation must expose enough per-section data for this.

Today the short-circuit calculation fills RLine, XLine and ZLine for each section as totals, with length, temperature factor and parallel count already folded in. The phase voltage constant, PhaseVoltageMilliAmps, is private to this file's anonymous namespace. An analysis that asks how long a section may grow before the device stops tripping needs the per-metre loop resistance and reactance, and the length itself. Recovering them from RLine is unreliable: a zero length leaves nothing to divide by, and floating division would not read back exactly.

So I record LineLength, RLinePerMetre and XLinePerMetre beside RLine in the loop. They are computed from the same expressions with the length factored out, so RLinePerMetre times length reproduces RLine. The voltage constant moves to the shared header so the analysis uses the same 231000 value. Tests should check the point currents, that the last point equals Iokz exactly, the maximum section lengths, and that a failed calculation yields no analysis.